The track event writer's dispatch from a generic event to note or non-note handling is split across two layers. Events that are not plain notes get their type tested twice, and the note handler ends up inlined in two places. I want one straightforward dispatch that tests the type once per event. Plain notes, notes of derived classes and non-note events must still reach the same handlers as today, whether they come from a single event or from a chain.

Right now `Add` and `AddChain` both go through the inline `AddEvent`. It compares `typeid` addresses and, on a match, calls `AddNote` directly. Otherwise it calls the noinline `AddOfAnyKind`, which repeats the `typeid` test (this time comparing by value), then tries `dynamic_cast` to `UxNoteOn`, and only then falls back to `AddOther`. So every event that is not a plain note pays for a second type comparison. `AddNote` also has three call sites, one in `AddEvent` and two in `AddOfAnyKind`, and each can be inlined separately.

I want to fold all of this into `Add` itself. It picks a `UxNoteOn` pointer with a single conditional: a static cast when the `typeid` addresses match, `dynamic_cast` otherwise. Then there is one branch, to `AddNote` or to `AddOther`. That leaves a single `AddNote` call. Rather than keeping a noinline middle layer, I mark `AddOther` noinline, since non-note events are the cold path. `AddChain` calls `Add` directly and keeps switching `origin` to `NoteOrigin::kMade` after the first event. With that, `AddEvent` and `AddOfAnyKind` have no users in this file. Their declarations come out of the class, and `AddOther`'s declaration gains the attribute. I still need to check that nothing else calls the two removed helpers.

The edge cases are the same as before. If the `typeid` addresses differ even though the type is `UxNoteOn` (possible when type info is duplicated across modules), `dynamic_cast` still finds it. A class derived from `UxNoteOn` goes through `dynamic_cast` to `AddNote`, and anything else goes to `AddOther`. A test should cover all three kinds of event through both `Add` and `AddChain`. It should also check the chain's origin handling and its early return when an event starts before `notBefore` with a non-negative start.